The platform layer has grown beyond plain operating-system calls. The process header also carries path rules, name limits and text helpers, and the POSIX files hold general logic such as a retrying positioned read and command-line word splitting. Each platform should keep only what truly differs between systems, so shared behaviour is written and tested once.

This POSIX file exports read_at. It loops over pread, retries on EINTR, stops early when pread returns 0 at end of file, and returns the number of bytes read, or -1 on any other error. That loop is not specific to POSIX. It sits outside the anonymous namespace next to read_blocks, and it fits the pattern the rest of this clean-up targets. Path syntax, NATIVE_SYNTAX, NAME_LIMIT, name_size and lower_in_place are leaving the process header, and the Windows side is taking them from a handed-paths rules header. On the POSIX side, split_words and the launch_program wrapper, which catches bad_alloc, are also leaving.

I am taking read_at out of this file. Every caller, probably including code that reads file headers, has to be repointed to wherever the shared read logic ends up, so I still need to grep for its uses. Whatever replaces it must keep the same contract: a short count at end of file rather than an error, silent retry on EINTR, and -1 that drops partial progress when a real error occurs. A test should cover a read that crosses end of file, a read at an offset past the end returning 0, and an exact full read.